Several prompts that ask for one bounded integer, such as the bootstrap simulation count per class, each repeat the same code to read the answer, check it against the range and retry. The wanted outcome is one shared way to ask for a bounded integer (and a bounded real) everywhere. Then every prompt validates and retries the same way, and the range check cannot drift between prompts.

In chsett8, the value for nsim of class cls comes from an `ask` call with a lambda. The lambda prints the question, reads one integer with readIntsLine, and returns it only if it lies within kMinSimulations and kMaxSimulations inclusive. Otherwise it returns nullopt, which makes `ask` try again. decis5, askClassCount and chsett4 have the same read-and-check tail, with only their own bounds changed. I am pulling this into askInt(console, lower, upper, show). The caller keeps only the part that differs, which is the printed question, and passes it as the `show` callback. The helper runs `show` before each attempt, then reads the integer and checks the bounds.

I could have kept the per-site lambdas and only shared a bounds predicate. But then the read call and the nullopt handling would still be copied at every site. I am also adding askReal, built on withinShownBounds, so real-valued prompts can move over later. The header needs <functional> for std::function. Tests should check that an answer exactly at kMinSimulations or kMaxSimulations is accepted, and that one just outside either bound is refused and asked again. They should also check that the question text is printed again before every attempt, including retries.